The game list controller still knows about widgets. It sets up whatever table is handed to it: the model, the selection mode, and the sorting header. It also keeps getters for the search text, the two "show only" filters and archive matching, which nothing appears to read. I want the controller to offer only its models and the one shared selection, so that each caller sets up its own views. This keeps the catalogue layer free of widget code and its interface small.

Today `attachView` gives a view `m_shown` and `m_selection`, row selection and single selection. For a `QTableView` it also clears the sort indicator and turns sorting on, so the table starts in stored order. That means the header forward-declares `QAbstractItemView` and the source includes `QHeaderView` and `QTableView`, only for view setup. I'll remove the method and say on `shownModel` that the tables share one selection through `selectionModel()`. The benchmark tool then needs a small local function that sets the model, the selection model and the row and single-selection modes itself. It doesn't need sorting. Whoever builds the launcher's sortable tables must now clear the sort indicator before turning sorting on, otherwise a table opens sorted. That code still needs a look. I'm also dropping `searchText`, `showOnlyAvailable`, `showOnlyFavourites` and `isMatchingArchives`, which appear unused, but I'll check every caller first.

The test `TablesShareTheSelectionAndStartInStoredOrder` exercises `attachView` directly, so it goes. Selection following the arranged list stays covered by `SelectionFollowsTheArrangedList`. Alongside this I'm folding the model's duplicated field code into one helper. A test should pin that `displayText` equals each record column's cell text, and is empty past the record columns. It should also check that a real shows nothing yet sorts as its value.